Reading zip data is unreliable when a stream hands over fewer bytes than asked without being at its end. Each place that reads headers or entry data copes with this differently, or not at all. I want one shared behaviour so that every read of a fixed amount keeps going until it has the bytes or the stream really ends.

This file has its own local ReadUpTo in an anonymous namespace. It loops on Read until Count bytes arrive or Read returns zero or less. ReadEntryData uses it for the first part of an entry and again after switching to the next disk. Other readers in the project do something different: a ReadSome helper makes one Read call, and the descriptor lookup compares a single S.Read against the length. So a stream that delivers in pieces can look truncated to them. I'm adding a shared ReadFully next to TStream with the same loop semantics. Once it exists, the private copy here is redundant, so I drop it and call ReadFully in both spots.

The behaviour of ReadEntryData should stay the same. The got == Count check, the this_disk() == 0 path and the switch to the next stream are untouched. Separately, THandleStream::Read will now throw EStreamError on a failed read instead of returning 0, so an I/O error won't be mistaken for the end of data here. A test should feed a stream that returns a few bytes per call and check that entry data and headers read whole.